The report code talks to the film catalogue through an interface that does not match the record set it wraps. Every step (re-query, move first, next, last) returns an optional failure text. Each caller has to check it by hand, so the statistics run is a long chain of early returns. Film values are also read through boxes "a" to "g" that only mirror the record's fields. I want the report source to use the record set's own names and fields. A failed step should stop the run by itself and still carry the store's message to the user.

Right now the window-backed source wraps the re-query and move calls in storeStep, which catches StoreError and turns it into a StepFailure text. recordCount, moveFirst, moveNext, moveLast, eof and boxText are thin renames of the record set's RecordCount, MoveFirst, MoveNext, MoveLast, Eof and text. boxText goes through fieldShownIn, a cast that a static_assert backs up: Box::a lines up with Field::Idzefo and Box::g with Field::Codec. So there are two enums for one thing, plus a try/catch that turns an exception into a value. StatisticsRun then turns that value back into control flow with "if (auto failure = …) return failure" after every step.

The store already reports failure by throwing, so I'll let that through. The report source methods become void: requery, MoveFirst, MoveNext and MoveLast just forward to form1_'s Data1() and records(). text(Field) replaces boxText(Box), which makes Box, fieldShownIn and the static_assert unnecessary. I'll also switch to trailing-underscore members, form1_ and pause_, to match the other files. walkFinished still resets the pause taken from the binding in the constructor. I considered keeping StepFailure and only renaming things, but the check-and-return chains are exactly what I want gone.

Several other places have to follow. The ReportSource interface and both fakes need the new signatures. FakeCatalogue and GeneratedCatalogue should key on Field, and FakeCatalogue should throw the catalogue error when requeryFailure is set. StatisticsRun becomes a straight sequence: createReport, counting, MoveFirst, the summary lines, sumCds. Its overflow message also can't be returned any more, so that path has to be reworked. Something at the top of the report must still catch the thrown error and show its text, and I need to check how StoreError relates to the catalogue error so the window path is caught there too. WindowReportDialogs::showMessage no longer lives in this file, and I still need to decide where it and its program-title assertion end up.

Tests should pin down four things. A failing re-query stops the run, no later step is logged in events, and the failure text reaches the user unchanged. The fake's ORDER BY sorting still treats idzefo and totalcds as numbers and the other columns as case-insensitive text, with ties kept in database order. GeneratedCatalogue reports Eof once its position reaches the count.